The cage hierarchy gives each triangle one box, built from its corners. That serves compact triangles well. The long thin triangles of a fine polygon's fan, such as the caps of a 250-sided prism, get boxes far larger than the triangles themselves, so rays that pass nowhere near them still reach them and pay for ray tests. I want such triangles to be covered more tightly, and the traversal to be faster overall, with answers still exactly matching the exhaustive reference search. If memory runs short, building must still succeed, at worst with whole-triangle boxes.

Today a leaf holds `count` triangle numbers from `CageBvh::order[offset]`. The structure test `CheckNode` checks that every corner of each triangle lies in its leaf's box and that each inner box holds both children. It also counts how often each triangle appears and requires exactly once. Those checks assume one whole-triangle box per triangle, and that assumption is what I am removing. A fan triangle from the centre of a 250-gon to two neighbouring rim points is nearly a segment laid diagonally across the cap. Its axis-aligned box covers a wedge of the cap, overlaps its neighbours' boxes heavily, and is met by many rays that miss the triangle.

I will cut such triangles into pieces, each with its own box, so leaves now hold entries that pair a box with a triangle number. One triangle can then appear in several leaves, but only once in any one leaf. I prefer this to tuning the surface-area split. No split can shrink a box that a single triangle forces to be large, while cutting shrinks the boxes themselves. Along with this, each node records the lowest triangle number under it, so the nearest-first search can stop early and still break ties the way the reference does. On top of the binary nodes I will add a wide layer that folds two levels into one node with up to four child boxes, to cut traversal steps.

The test has to follow each of these. `CheckNode` will collect every triangle's entries and check each entry's box, not its corners, against the leaf. It will require strictly increasing triangle numbers within a leaf, which also rules out duplicates. A leaf's `lowest` must equal its first entry's triangle, and an inner node's must be the smaller of its children's.

A second walk, `CheckWide`, will go through the wide nodes. Each must have between one and four children, and every child box must lie inside its parent's. A leaf child, encoded as a negative index, must point at a real leaf and carry that leaf's box, count and lowest number exactly. A wide child must report a lowest number that agrees with what lies beneath it. Every leaf must be reached exactly once.

Checking the corners no longer proves that the entries hold their triangle, because a piece's box holds only part of it. So I will sample a 24-by-24 barycentric grid over every triangle, edges and corners included. Each point must lie in some box belonging to that triangle, with a slack of 1e-14 times the magnitude for the rounding of the point itself. For the cube and the doubling triangles nothing should be cut, so every triangle still has exactly one entry. For the fan, cutting must actually happen, so there should be more than twice as many entries as triangles. The count must also stay within the `(1 + kExtraPieces)` bound that keeps indices inside int32.

Allocation failure needs care. The wide nodes are one more allocation, so the cube test now fails the build at each of its first six allocations and also expects `wide` to be null afterwards. For a fan, failing the allocation for the pieces' room or for the cut's scratch must not fail the build. It must fall back to one whole box per triangle, giving `entryCount == triangleCount`. Searches over 32 sample directions from an inside point must still give the same hit as `FindNearestHitExhaustive`.